The big-file hold tests each keep their own helpers for clicking a main-window button from the user's thread and for waiting on the next statistics tick. The slow-cloud tests also need them, to check that "停止查杀", with or without a pause first, ends lookups that are waiting on a slow service. These helpers should be shared test support instead of being copied again.

Right now the hold test file has a file-local `click`, which queues a `QAbstractButton::click` onto the widget, and a `nextTick`, which waits up to 10 s for `标签EX8`'s caption to change. The slow-cloud test does the same queued click inline for the "关于软件" button. A new stop-while-a-lookup-waits case would need both helpers a third time, so I'm moving them into the scan-window test support header next to `startPausedJob` as `clickLater` and `nextStatisticsTick`. Both are meant to be called from any thread.

The header only needs a forward declaration of `platform::ui::Control`. The implementation adds an `ASSERT_NE` on the cast, because the old hold-test `click` never checked it. The gtest macro returns from a void function, so `clickLater` has to stay void. Every call site in the hold test moves over, and the local copies go away. The new slow-cloud test should confirm that no request reaches the service while the scan is paused, across two ticks. It should also check that the job ends after stop, and it reports how many requests reach the service after the stop click and how long the job takes to end.